The output-location scene that writes a picture under a 255-byte file name only runs in the platform-specific part of the scene table, next to scenes that use chown and Unix file modes. Nothing about a maximal-length name depends on those platforms, so Windows and other builds go untested. The scene should run on every platform.

kOutputScenes is one table of named scenes, each with a target file name and a setup lambda. Portable entries such as "dangling link" sit before the `#if defined(_WIN32)` block. The "name of 255 bytes" entry sits later, between "file of mode 0600" and "earlier file named in 243 bytes", among entries that call chown and set owner-only permissions. That region is probably under a POSIX-only guard; I still need to check the exact condition. Either way, the scene's lambda does nothing and returns true, and its only input is kLongestName, so nothing ties it to that guard.

I will move the entry up next to the other portable scenes and leave kLongName and the 243-byte scene where they are, because that scene's setup may depend on the guarded context. The test should show that writing to a 255-byte name works, or fails cleanly, on every platform, Windows included. On Windows the longest name may hit path-length limits, so the expected result there needs a look.